In the main window, only links that the top-level document itself clicked can reach the system's handlers. A navigation the engine cannot trace to that document, such as a mailto: or tel: link clicked inside an embedded frame, or a top-level link the shell was not told about, is refused outright, even when the user clearly clicked it. Such clicks should open the system's handler. Without a user's act nothing should launch. A frame should never be able to deep-link the main window through the program's own schemes.

Right now the web view tags each navigation with a two-valued `NavigationFrame`. It is `top_level` when `own_requests_` takes a matching announced navigation and `unproven` in every other case. `handle_main_window_navigation` sends `top_level` through `handle_navigation`. For anything else it returns `is_web_scheme(url)`, so a non-web scheme from a frame is cancelled and nothing is launched. That rule is too strict. A real click on a mailto: link inside a frame does nothing. The engine already knows whether a user acted: WebKit exposes `webkit_navigation_action_is_user_gesture` on the policy action. The enum just has nowhere to carry that fact.

I'll replace the enum with a small struct, `NavigationSource`, that holds two independent booleans: `announced_by_top_level` and `user_gesture`. The two facts can each be true or false on their own. An announced navigation can be a `link.click()` from script with no gesture, and a gesture can start inside a frame. Adding more enum values would mean listing every combination. The GTK backend fills both fields in `on_decide_policy`. The `NavigationHandler` signature changes with it, so the builder lambda in the main-window setup and the GTK web view test that takes the old type need updating.

The policy becomes as follows. If the navigation is announced, it goes through `handle_navigation`, the same as before. Otherwise a web scheme loads. Otherwise, with a gesture, it goes to `handle_navigation` unless the scheme is one of the program's deep-link schemes. In every remaining case it is refused. The deep-link exclusion is the point I care about most. A frame could persuade a user to click, and that click must not deep-link the main window. So I'll add `is_deep_link_scheme`, which looks up `DeepLinkState` through `try_state` and compares `url.scheme()` against the configured schemes. When that state is not managed there are no deep-link schemes, so every gesture navigation reaches the system. That is a deliberate fallback, and I want a test that covers it.

Scheme case needs care. "OSTREL://" has to count as the deep-link scheme. I expect `url.scheme()` to be lower-cased by parsing, since the URL type probably normalises it, but I should confirm that in the URL type. The test covers it with an upper-case case. For the same reason, expected launches should be recorded as `url(c.url).href()` and not the raw string, because the opener receives the normalised form.

The existing test will be rewritten as a matrix over announced and gesture. Web schemes load from any source. Announced navigations launch whether or not there was a gesture, and that includes a code-driven one. Unannounced gesture navigations launch mailto, tel and file but not the deep-link scheme, in either case. Unannounced navigations without a gesture launch nothing. The first test manages a `DeepLinkState` with the scheme "ostrel" and a no-op callback. A second test leaves the state out and checks that an "ostrel://" click is cancelled but still opened through the system.

The header comment on `handle_main_window_navigation` also needs rewriting. It should state the new promise: nothing reaches the system's handlers without a user's act, and no frame deep-links the main window. The struct comment should note that the engine's gesture flag survives an awaited fetch, a short timer, and a posted message, so readers know how far it reaches.